Every test that works against the hostile image files currently runs the Python generator into its own temporary directory. The image-tools test writes them in initTestCase. The viewer test and the reader/writer test each keep a function-local static folder. A test program that uses more than one of these pays for generation more than once, and each test checks a Python failure in its own way. The files should be written once per test program and shared. A Python failure should be reported the same way everywhere.

Right now TestImageTools owns a QTemporaryDir named m_hostile. In initTestCase it calls HostileImages::write on that path and fails only if the joined output contains "python failed". Every data row then uses m_hostile.path(): as the working directory for runTool, to check that the merged output was not left behind, and as the source of good.tif for the output-name tests. Two other tests repeat the same pattern, each with its own function-local static QTemporaryDir. They check the written list differently: one needs the name to appear in it, the other skips that check for fifo.png.

I want one shared folder in the HostileImages header. It holds a static QTemporaryDir and a static flag recording whether generation succeeded, and it returns the path, or an empty string when Python failed. Each caller then only has to check for an empty path. Keeping a member QTemporaryDir in this class would still write a second copy whenever another test in the same program also needs the files. So m_hostile becomes a plain QString, initTestCase assigns it and fails with "no hostile files" when it is empty, and this file no longer needs QTemporaryDir. The header needs that include instead.

The name check that the other two tests did (written.contains(name)) goes away with this. A missing file should then surface when the row itself fails, which is acceptable. Tests that change the shared folder, like the fifo.png symlink the viewer test creates, now affect everyone. That link is guarded by an isSymLink check, so creating it twice is harmless. The existing rows should still pass unchanged: exit status 0 or 2, a single-line error prefixed with the tool name, and no merged file in the folder.